Reading a worksheet fails on row and cell attributes the engine never acts on but only passes through. A row whose `ht` is not a number, or whose `outlineLevel` is 256, makes the whole sheet fail. Such files should load, and these values should be written back exactly as a parser read them. That includes a value that is no number, surrounding spaces, spaces inside a carried boolean, and a carriage return, which should go back as a character reference. Values the engine does act on, such as a row's `r` or a cell reference, must still be refused when they are wrong.

Today the sheet-cell error table expects `outlineLevel="256"` to fail with e_value_above_maximum at @outlineLevel, and `ht="tall"` to fail with e_invalid_value_format at @ht. The reader checks these numbers against their schema type even though the engine only carries them. A sheet written by another tool with an odd height or level therefore becomes unreadable, although nothing here needs the value as a number. The same rule already applies to carried enumerations and patterns, which are kept as text. Numbers, ranges and lengths are the gap, and companion tests elsewhere move the same way: iterateDelta, dataBar lengths, the pivot reference field and cfRule priority.

I do not want to loosen the number types, and I do not want to parse and re-format the text. Either would change what is written back, or would let acted-on values through. The reader should use the same as-read path it uses for carried text. It reads the attribute with whitespace preserved, so " 3 " or " x  y " survives, and it does not report a value error for a carried value. It keeps the text and writes it back. The reader change still needs checking for whether that error suppression is limited to carried values only.

There are several edge cases to cover. A carried boolean such as `customHeight` with inner and outer spaces must keep them. A carriage return read from `&#13;` in `cm` must be written as a character reference, not as a raw CR, which a later parser would normalise away. `vm=" 4 "` has spaces that its numeric type would otherwise collapse. Acted-on values stay strict: "row not a number" on `r`, and cell references in row zero or past XFD, keep their errors.

For tests, I turn the two row errors into e_no_error with no item, with a comment saying why. I add a written case with `ht`, `customHeight`, `outlineLevel`, `cm` and `vm` all carrying such values. Its expected output is left empty, which probably means it must come back identical to the input. That pins down both acceptance and a byte-faithful round trip.